The dialog tests reach straight into the main dialog's data members: the console control, the board-type combo, the board handle and the board configuration record. That ties every test to the dialog's private layout, so the dialog cannot hide or rearrange its internals without breaking the suite. The Diagnostics tests should reach the dialog the way the other suites are moving to: controls by their dialog item IDs and board state through read-only accessors. Their checks stay exactly the same.

Right now the Diagnostics fixture clears the console by calling dlg.m_console.SetWindowText(""). It does this once in its setup helper and again in NoSelectedRowCountsAsModelCodeZero between the register dump and the sample. Its combo-clearing helper asserts on dlg.m_boardTypeCombo.GetCurSel(). The EEPROM dump test builds its expected text from dlg.m_boardHandle. All three are direct member accesses. They only compile while those members stay reachable from test code.

Controls already have IDs that the tests use for Click and Text, so I'll look them up the same way. apptest::Item<CRichEditCtrl>(dlg, IDC_CONSOLE) gives the console and apptest::Item<CComboBox>(dlg, IDC_BOARD_TYPE) gives the combo. That keeps the tests tied to what is on screen, not to member names.

The board handle is not a control, so it needs a getter. I'll use dlg.GetBoardHandle(). GetBoardConfig() serves the same purpose in the other suites. I chose accessors over friend declarations or a test subclass that exposes members because accessors keep the dialog's surface small and read-only.

The Diagnostics, InitializeBoard, settings and log-save suites all need the same substitution. The interrupt test's disabled timing benchmark also touches m_console. Rather than port it, I'm dropping it. It only prints figures and asserts nothing useful.

In the settings tests, the lookup of model names through kBoardTypeCodes should move to board::ModelOfTypeCode. I still need to check that it returns null for unknown codes, so that expectedModel stays empty.

Behaviour must not move. The EEPROM test should still expect the header plus 561 characters of dump, and the no-selected-row test should still see bqxInp(778) followed by bqxOutp with bit 0x10 cleared. A clean build with the members made private is what shows the job is done.